The update end-to-end tests carry their own private helper for polling a condition until it holds or a timeout passes. The project already has, or needs, one shared way to do this kind of waiting in the Wine-based tests, so this file duplicates logic that can drift from the rest. Any change to polling, such as its interval or how timeouts are reported, would then have to be made in more than one place. The update tests should use the common waiting helper like the other end-to-end tests. What each test checks and how long it waits must not change.

The update test file defines a local `WaitFor` that takes a `std::function<bool()>` and a `std::chrono::seconds` timeout. It fixes a deadline from `steady_clock::now()` plus the timeout and checks the condition. While the condition is false, it returns false once the current time is past the deadline, and otherwise it sleeps 200ms and checks again. It returns true as soon as the condition holds. So the condition is always tried at least once before any timeout check. `UpdateRun::Box`, `UpdateRun::Close` and several tests use it to wait for a version to be stored, for the folder to be left with only the program, for a download request to reach the weather server double, and for the refresh's last image request.

The trouble is duplication, not a bug in the loop. A general polling helper that lives inside one test file is the kind of code that gets copied again into the next one. I mean to replace every `WaitFor` call here with the shared `WaitUntil` and delete the local definition. Once it is gone, the `<functional>` and `<thread>` includes are only there for that helper, so they go too. `std::this_thread::sleep_for` and `std::function` appear nowhere else in the file, but I still need to check that the file builds without them. The `30s` and `90s` literals and the `steady_clock` use in other places must still resolve through the includes that remain, which probably come in through the session or server headers.

I could keep a thin local `WaitFor` that forwards to the shared helper, which would mean fewer call sites to touch. That keeps two names for one idea, though, and the point is that readers of any end-to-end test see the same call. So I rename at the call sites directly. The arguments stay as they are: the same lambdas and the same 30s and 90s limits.

The main risk is a difference in meaning. Before relying on `WaitUntil`, I need to confirm four things. It returns a bool that the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers can use. It checks the condition before giving up, so a condition that is already true never counts as a timeout. It accepts `std::chrono::seconds` as the timeout. Its polling interval is not so tight that it floods Wine with window queries through `FindWindows` and `Geometry`. `Box` passes a lambda that writes into a captured `found`, so the helper must call the lambda on the calling thread, and I should check which timeout that call passes. `Close` joins `WaitForWindowGone` and the wait for `ProgramRunning` to be false with `&&`, and that short-circuit has to stay so a window that never closes does not trigger a second 30s wait.

There is also the failure message. Call sites stream extra text such as the version or `c.name` after the expectation. That works only if the shared helper returns a plain bool and does not fail the test itself. If it asserted internally, the messages would be lost or duplicated, so I have to check that too.

Testing here is mostly the existing suite: the update end-to-end tests should pass as before, including the rollback case and the declined-after-slow-refresh case, which depend on waits ending in time. If the shared helper has no tests of its own, a small one is worth pinning down. It should return true at once for a condition that is already true, return true when a condition becomes true before the deadline, and return false after roughly the timeout for a condition that never holds.